The trainer's feature counts and the backbone hydrogen-bond energy term each decide on their own which donor/acceptor pairs count as bonds and which table cells they land in. Those two decisions can drift apart: a change to the prefilter, the proline rule, the sequence-separation rule or the binning in one place would quietly make trained tables disagree with the energy that uses them. I want the counts to see exactly the hydrogen-bond cells the term reads, in the same order, with one definition of the bond search, while the term's value and its per-cell contributions stay as they are.

Today hbond_ca_term does everything inline. It gathers each acceptor's carbonyl O and each donor's amide N into index-aligned arrays. It builds a local NeighbourLists with find_neighbours at a 4.0 Å screen, then walks donors 2..n. On the way it skips proline, pairs with |i−j| < 3, and pairs whose squared O–N distance exceeds 4.0². What is left goes to geometric_hbond, and an accepted bond is binned by angle and by N-to-carbonyl-C distance. Cells whose bin is 0 are dropped, including NaN angles or distances that slipped through the comparisons. Each surviving cell is summed and handed to the sink as (donor, acceptor). The feature counting code probably carries its own version of this geometry, with its own constants for the hydrogen-bond distance and width. That duplication is the root of the problem.

I mean to move the whole enumeration into the header as a template that takes a visitor. It hands the visitor a small record per cell: donor, acceptor, distance bin, angle bin. The term shrinks to a lambda that looks up e_hbond_ca(distance_bin, angle_bin), adds it, and reports it to the sink. The counting code can call the same walker and increment counts instead. One alternative is to let the counter drive the existing function through a recording ContributionSink. That is awkward, because the sink only receives values and residue pairs, not bins, so the counter would have to rebin. Another is a plain function filling a vector of cells. That allocates on the scoring path for no reason. A template visitor keeps the hot loop inlined and gives both callers the same control flow.

Since the template lives in the header, its includes move there too: dssp_ca, neighbour_grid, primitives, cmath, cstdint and vector. The source file keeps only cmath. The prefilter constant becomes an inline constexpr in the header, so the inline copy in the source file goes. Instead of a local NeighbourLists, I reuse the neighbour lists held in WorkArrays to avoid a per-call allocation. Because the walker takes WorkArrays by const reference, that member probably has to be mutable. That needs a look, and so do any other users of that buffer that might be holding results across this call. The header now includes core/residue.hpp rather than core/structure.hpp, and I need to check that Structure is still declared through it.

Edge cases must carry over unchanged. The position arrays are sized n+1, or 1 when n is not positive. Proline donors are skipped. The |i−j| < 3 exclusion stays. A NaN distance fails the > comparison and still gets the full geometric_hbond test. A bond with a zero bin produces no visit, so the counts never see a cell the term does not add.

Tests should pin the equivalence. The count vector dotted with the table must equal the term's unweighted value for real structures. The visit order must match the order in which the sink receives contributions. A test with breaks in the chain should show that the counts drop exactly the hydrogen-bond visits whose donor or acceptor windows cross the break, and nothing else.